The differential and spring objects each keep their internal degree of freedom as several loose parallel per-stage arrays: angle, rate, acceleration and increment. A shared helper advances these arrays. This is hard to follow and easy to get out of sync. I want each internal coordinate held as one unit that carries its value, rate and drive, with the same behaviour. Everything that reads the state, such as the state dump, scene writing and tests, should go through that unit.

CObjDef today holds defAngle, defRate, defAccel and dDefAngle as four separate four-stage arrays. ClearStageForces zeroes two of them, and IntegrateStage passes all four to AdvanceInternalStage. CObjSpring probably does the same with extension and extensionRate. CObjDef also has an unused-looking InternalRecord vector. Every reader has to know which array pairs with which. I am folding them into one InternalCoordinate type with value, rate and drive arrays and with Start, ClearStage and AdvanceStage methods. I am not just renaming the fields, because keeping them grouped removes the chance of passing mismatched arrays. The wrap into [-pi, pi] at stage 3 stays in CObjDef. So does scaling the drive by h before advancing, since that is specific to the differential.

Every reader has to move to the new members. That covers PrintState, which prints value[0] and rate[0] for springs and differentials, and WriteInternalStateLines. The tests switch from defAccel to drive and from defRate to rate. The existing tests should keep passing unchanged in meaning. They check the settling angle, the wrap bounds, point motion, and that nothing drives the angle while the model is assembled. Printed output should stay byte-identical.